Unsaved work in the code editor disappears without any warning. If I start a new code or pick a different code in the library sidebar while the current draft has edits that aren't in the library, those edits are silently replaced. Deleting a code from the sidebar is also permanent and immediate, so a misclick loses it for good. I want to be asked to save, discard or cancel before unsaved work is replaced, and I want a way to undo a delete right after it happens. Also, after starting a new code, typing should go straight into its first text field.

Right now newCode simply resets the draft to an empty SavedCode and clears the selection. select(), when the sidebar points at a stored code other than the draft, replaces the draft with the stored version. deleteCode takes a whole SavedCode, removes it from the store, and resets the draft if it was that code. save() returns nothing and quietly does nothing when there is no matrix or nothing has changed. None of these paths checks for pending edits, and none offers a way back, so the behaviour matches the complaint exactly.

I'll add a single gate, mayLeaveDraft, that every draft-replacing path goes through. It first asks draftNeedsSaving. For a stored code, that means hasUnsavedChanges, which I'm switching to take the store so it can also count a last write that failed, per the header's wording. A new code only counts as needing a save if its encoded payload is non-empty, because an untouched blank draft has nothing to lose. If a save is needed, the gate asks a presenter with the draft title. The presenter is injectable, following the existing alert and save-dialog presenters, so tests can answer without a modal box. The default presenter is a window-modal QMessageBox with Save, Discard and Cancel. Each button gets an object name, Save is the default button, and Cancel is the escape button. Save passes through save(), which is why save() now returns bool. It returns false when there is no matrix, true when nothing changed, and otherwise whatever the store's write reported. The store's save now returns that result. A failed write therefore keeps the user on the draft.

The lambdas for saveRequested and saveToLibraryChanged drop the bool that save() now returns; wrapping it keeps the connections simple. The sidebar needs the guard too, since duplicate opens a code via openCode, which deliberately asks nothing. I'll hand it a leave guard instead of making openCode prompt. That keeps openCode usable by callers that have already asked.

select() has a subtlety. By the time it runs, the list has already moved. On Cancel I must restore the sidebar to m_selection, which is still the draft's row. Non-stored or cleared selections just record the selection as before. If the answer is Save, the store reloads its codes, so I look the target up again and fall back to the copy I fetched before prompting.

For delete, I'll change the signature to take a QUuid. Before deleting, I capture the stored version, then present an UndoNotice whose action calls the store's new restore. Restore puts the code back and rewrites its file. The lambda holds a QPointer to the store, because the notice can outlive it. If the id wasn't stored, no notice appears. The UndoNotice is created at the end of the constructor so it sits above the other children.

Tests should cover the following. A blank new draft never prompts. An edited stored code prompts on newCode and on selecting another row. Cancel leaves the draft alone and puts the sidebar selection back. Discard switches. Save writes and then switches, and if the write fails it stays. After newCode, focus lands in the first line or plain-text field. Deleting shows the notice, and undoing brings the code back into the store.